When the focus is in a text field of the main window, such as the zoom box or a sheet text editor, pressing Del runs the menu's Delete command and leaves the text unchanged. Del and other plain keys should edit the text in the field, while Ctrl or Alt combinations and function keys still reach the menus.

Today MenuShortcutGuard::eventFilter catches every ShortcutOverride in window_. It builds a QKeySequence from the key combination and claims it for any enabled, visible QAction whose shortcuts include it. That is why Ctrl+V and Ctrl+A beat the line edit's own bindings. It also means a bare Del, the shortcut of mnuDelete, is taken away from a text field, so the user cannot delete a character in the zoom box or the sheet text.

I keep the guard and narrow what it claims. If a key has no Ctrl, Alt or Meta modifier and is not in the range Key_F1 to Key_F35, the filter returns false and the widget handles it. This treats Del the way the data list's own edit box already does. Shift alone stays plain, so Shift+Del also goes to the widget. F2 (mnuDataEdit) still reaches the menu.

The focus test gets a reachesCommand column. Del in the zoom box or the sheet text must not trigger the command. With the cursor at position 0, it must remove the first character. Every other place and command must trigger once and leave the text unchanged. The header comment needs a line about plain keys.